When searching genealogy records, the label printed for a custom item heading is built in a fixed-size buffer tied to a configuration text size. A heading longer than that buffer allows would be cut off in the results. The full heading should always appear.

In search_genealogy_file, each in-use item heading (empty ones are skipped) is formatted into heading_label, a char array of CONFIG_TEXT_SIZE + 8 bytes, using snprintf with " - %s:". That label is passed to report_hit. The fixed size assumes a heading never exceeds roughly CONFIG_TEXT_SIZE. If a heading is longer, snprintf quietly truncates it, and the trailing colon is lost. I'd rather not guess a bigger bound or rely on how headings are loaded elsewhere. Building the label as a std::string from " - ", the heading and ":" removes the size coupling completely. It also lets me drop the buffer declared outside the loop.

report_hit takes a const char*, so I pass heading_label.c_str(). The string lives until the end of each loop iteration. Whether report_hit keeps that pointer after it returns still needs a look. I also need to include <string>. A test should use a heading at or above the old buffer length and check that the full " - HEADING:" label is reported. It should also confirm that empty headings are still skipped.